Some yt-dlp builds print post-processing markers without a line break, so the next marker, error or warning ends up on the same line. We misread those lines and lose the error, such as an HTTP 404. Each glued piece should be understood as its own line.

Today `parse` only checks what a line starts with. A line like "MVPP|Metadata|startedMVPP|Metadata|finishedERROR: …" is therefore taken as one marker with a mangled status, and the error after it is dropped. I split only after a post-processing marker, because its status is one word, so anything after it must be a new line. Cutting at every known prefix anywhere would break ordinary lines that happen to contain prefix text, such as "[info] x MVPP|a|b".

After the `|` that opens the status, I cut at the earliest of the known prefixes, and repeat while the rest still starts with a marker. A marker with no status separator stays whole, and so does one with no prefix after its status, such as "MVPP|MergerMVPP|x". Once the remainder is a warning, it stays whole even if it contains "MVFILE|". The pieces are views into the caller's string, so that string must outlive them. The function needs a declaration in the header. The reading loop probably needs to call it before `parse`; that still needs a look. Tests should pin down plain, single, malformed and glued-with-error or warning lines.